Records that arrive from the user's other devices are read field by field, and whatever they carry is accepted without a word. A number field holding text, an overlong note, an attachment that is not a picture or a budget whose value is not an amount all end up silently defaulted, cleared or stored as sent. Incoming records should be taken as far as they make sense. Very long text should be cut to a sane length, and meaningless budget values should be cleared. Each record that needed fixing should leave one log line naming its problem fields, but never their contents, so sync trouble can be traced.

Today `parseInto` walks the stored properties of a schema and copies each value from the `CKRecord` into the object. For Integer, Boolean and Double it calls `toInteger`, `toBool` or `toDouble` whatever kind the value really is, so a string arriving in a number field quietly becomes a default. Text, Date and Bytes are taken when the kind matches and otherwise set to null if the property is nullable. Text is taken at any length. For an asset link the old link is cleared and `NMCreamAsset::parseFromPropName` is tried, and if it refuses the field simply stays empty. Nothing of this reaches the log, so when a device writes something odd there is no trace of it.

I want the parse itself to stay lenient. Another device may run an older or newer build, and refusing the whole record over one bad field would lose everything else in it. So I keep every current assignment except the text one as it is and only observe alongside it. I collect short notes in a `QStringList` and emit one `qWarning` per record at the end, with the schema's `className`, the record name and the joined notes. Each note is a property name plus a fixed phrase such as "wrong type", "clamped" or "not a picture, dropped". Values never go into the log, because they are the user's own data. A small lambda does the kind check for each case. It skips null values, since an absent field is normal and not an error. Booleans are checked as numbers, because that is how they travel.

Text gets real clamping. A string longer than `kMaxIncomingTextLength` is truncated to it. If the cut leaves a high surrogate at the end, I chop that too, so no half of a surrogate pair is stored. For assets I only report the drop when `toAsset().hasFile()`. An asset without a file is the usual case of a field whose file went away, and it deserves no warning. References keep their existing path, and the wrong-kind check for links runs only once a link target exists.

Budgets need one rule more. A `budgetValue` with no leading amount means nothing, so after the loop, when the schema is `NMBudgetModel::schema()`, I clear a non-empty value that fails the check and note it. For the check I want the same leading-number pattern that `amountCents` already uses, so the other file moves that regex into a shared helper and adds `NMBudgetModel::hasAmount` on top of it. Because only a leading amount is required, anything `amountCents` can read as a number stays, and only values that have no amount are cleared. This file then needs the `NMBudgetModel.h` include and `QDebug`.

The limit itself has to be declared next to the class, probably in the header, and I still need to check that it sits well above any length the app itself writes. Otherwise a local note could be clamped on its way back in from the cloud. I also need to confirm that the record name is fit to print by the time it is logged here. The incoming block in the database manager skips records whose names fail `NMCreamAsset::isSafeRecordName` before they get this far, but the other callers of this function still need a look.

Tests should pin down several things. An oversized text ends up exactly at the limit, or one character shorter when the cut would split a surrogate pair. A string in an Integer field yields the default and a warning that names the field. A null field produces no warning. A budget value of plain letters is cleared, while one that begins with a number is kept. A non-picture asset with a file is dropped and reported. A test that captures the message handler should also check that exactly one line appears per record and that no field's value ever shows up in it.